Adding a folder, by the "Add All Files In Folder" command or by a drop, runs a walk over the folder tree, and the walk keeps letting the window system in so the window can repaint during a large folder. Each time it does, the window's handlers can run in the middle of the walk. Other commands can start, and the list can change under the walk, so nested commands interfere with the one already running. The walk and the adding of names should never run the window's event loop inside themselves. The window must still stay responsive during a long add, and asking the command to stop must still end it promptly.

Today GetSubDirectories2016 lets the window system in three times per folder: when it looks at a folder, when it finds one and when it takes one into the list. The tree in walkLetsTheWindowSystemInForEachFolder, with nine folders, pins this at exactly 9 + 8 + 8 passes. NamePacer does the same every kNamesBetweenYields names while names are added. The tests hook into these passes with posted-event objects, AtYield and OnEachYield. They use those moments to remove a folder, to record the list size, or to decide when to stop.

The trouble is that each pass is a nested event loop. Any window handler can run during it. The window-level tests already describe one failure: a nested "Add All Files In Folder" reset the pointer, Delete removed a row mid-run, and the run skipped a file. Guarding every handler against reentry would never be finished. The better approach is to take the event loop out of the walk entirely. The window runs the command on a thread of its own, so it keeps painting. The walk asks the stop request at the points where it used to yield, and once more after it lists a folder. Names found by a drop go through a path sink instead of straight into a model. The window can then gather them and add them to its list in blocks on its own thread, and the command line can still add them directly. In this file I wrap the model with AddingTo(list) for DropPaths.

Because the stop request is now the only point where outside code runs during the walk, the tests should hook in there instead of on posted events. I need a small helper that fires an action on the n-th ask and never stops. A StopRequest is copied around, so the counter has to live in shared state rather than in the lambda itself. I'll keep a plain event-counting object only to prove that nothing reaches the event loop: the walk test should expect zero passes. It should also check that the stop request was asked at least 9 + 8 + 8 times. The exact count is no longer the point, and "at least" leaves room for the walk to ask more often.

vanishedFolder needs care. The walk now asks before it lists a folder and once after, so the ask at which folder b is "gone while it is looked at" moves from 2 to 3. The "gone before it is looked at" case stays at 1. The expected lists are unchanged, and no error report should appear.

The stop test turns into a stop request that counts asks. It records the list size the first time its condition holds, either once the list passes the two small folders or on the second ask, and from then on returns true. The test then checks that nothing more was listed once the stop was seen. The old check that no more yields happened no longer makes sense, so it goes. The constant becomes kNamesBetweenStops.

The large-folder test about repainting mid-folder cannot live here anymore, because there is no window to repaint. It belongs in the window-run tests: listing a large folder in blocks while the window goes on. Those tests, and the benchmark, now have to wait for the command to finish, since clicking a button no longer runs it to the end before returning.